The Open command in the text editor should let the user type the name of a file that does not exist yet, and should ask "This file does not exist. Create it?" before taking it. Today the Qt file dialog for Open only accepts existing files, so the document code's path that creates a missing file on open can't be reached through the real dialog. The Save dialog should also follow the request's wish about confirming overwrites rather than always using Qt's default. This matters so that a new file can be started straight from Open.

Right now QtPrompter::fileDialog sets the file mode to AnyFile for Save and ExistingFile for Open, then runs exec once and returns the first selected file. The request's askBeforeCreate and askBeforeOverwrite fields are ignored. The document's Open request asks for creation to be confirmed; a document test checks that askBeforeCreate is set on the Open request. But the Qt dialog rejects any name that doesn't exist, so the question can never be asked. Overwrite confirmation is always on, whatever the request says.

I'll treat a dialog as able to name a new file when it is a save or askBeforeCreate is set, and use AnyFile in that case. DontConfirmOverwrite will be set to the inverse of askBeforeOverwrite. Qt has no built-in "ask before creating" for an open dialog, so I'll check for it myself. I'll run exec in a loop. If the chosen path already exists, or this is a save, or askBeforeCreate is off, I return the path. Otherwise I call message() with the file name plus "\nThis file does not exist.\nCreate it?", using the dialog's title, a Question icon and YesNo buttons. Yes returns the path, and No reopens the same dialog so the user can pick again. Cancel still returns nullopt. I'm reusing the prompter's own message rather than building a separate QMessageBox so the question looks like every other box. QFileInfo gives both the existence check and the bare file name.

The test drives the real QtPrompter. It sets askBeforeCreate with a temporary folder as the initial folder, selects new.txt in the dialog, and accepts. It then answers the nested message box with Yes and checks two things: that the returned path equals the chosen one, and that the question text is exactly "new.txt\nThis file does not exist.\nCreate it?".